When a macro recording is cut off by leaving the device page, the recorded keys are not treated as a proposal the user can save. This happens through the back arrow, through the receiver being unplugged, or through the mouse's cable being pulled. The keys pressed so far stay in the event list, and keys still held are released at the end. But Save is greyed, so those keys cannot be written to the macro file. A cut-off recording should end exactly as pressing Stop does: the keys taken stay as an unsaved edit with Save enabled. When the mouse is opened again and Save is pressed, it should write exactly those keys.

Today Macro::SlotSetMacroPage runs on every way back to the device list, both the back arrow and the device going away. It emits the "recording stopped" state, stops the recorder, shows the idle layout, clears g_MacroRecording and then calls SetSaveEnabled(false) unconditionally. The recorded events stay in the list, but Save is disabled. That contradicts what Stop does, because Stop leaves the keys as an edit. The user has recorded something, sees it and cannot keep it, and pressing Stop first would have saved it.

My fix is to note whether a recording was actually running before the slot tears things down. I can tell from whether the StopRecord button is visible. If one was running, I call SetSaveEnabled(true) instead of disabling Save. If none was running, I leave Save alone, so it stays as earlier edits left it. This matters because the signal fires on every way back, not only during recordings. Forcing Save on there would be wrong, and so would forcing it off, since that would throw away an unsaved edit's availability. I don't route through on_StopRecord_clicked itself, because that also shows the notice about assignability, and this path should end silently.

The header comments need updating to match. The class comment should say a running recording ends "as Stop does" with the keys kept and Save enabled. The slot's comment should stop saying Save is greyed. Existing tests assert the old behaviour. backArrowEndsTheRecording checks that Save is disabled and grey, and the new-user test aDeviceGoneEndsTheRecording checks !Save->isEnabled() and says so in its comment. Both have to flip to expect Save enabled, and backArrowEndsTheRecording also to expect it not styled grey.

One edge case is a key still held when the recording is cut. In the scenario I want to pin down, A goes down at 0, B goes down at 20, A comes up at 50, and the cut happens at 90. The recorder should then append B's release with a 40ms gap. The expected list is A down, 20ms, B down, 30ms, A up, 40ms, B up. Another case is the page surviving the trip back. After the device is re-plugged or the cable reconnected, reopening the tile and the Macro page should show the same macro selected, the same events, Save enabled and EventsChanged() true. I expect the page object to persist, but the test should prove it rather than assume it.

For the new test I want the full program, not a bare Macro page. So the test fixture gains a DialogMain, driven by a fast default simulated world. Cleanup has to wait for g_Worker, destroy the window, call UsbServer_Exit and let the HID simulation go idle, so that later tests start clean. The test is data-driven over three ways out, each with its world command to leave and to come back: the back arrow on the receiver mouse, unplugging the receiver, and pulling the wired mouse's cable. For each, it records the steps, leaves, and waits until the current page is 0 and the program has settled. It then confirms recording has ended, restores the device and reopens the macro page.

Finally the test presses Save and waits for macro saves to finish. It loads m.ini and compares its items to the page's EventItems. It then re-clicks the macro, so the list comes from the file, and checks that the same rows appear and Save is disabled again. Last, it returns to the device list to confirm navigation still works.